Error numbers from the system are plain unsigned integers in the error declarations, while the file-system interface names the same kind of value separately under its own alias. With the file-system code moving into the base layer, I want one shared name for a system error number, owned by the error declarations, so every caller uses it.

Today the error header declares the named error numbers (2, 3, 4, 5, 32, 80, 112) and the parameters of IoErrorMessage and RaiseIoError as raw std::uint32_t. The file-system header has its own alias, SystemError, for the same type. As that header moves into base and starts including base/error.h, keeping the alias there would leave the lower layer describing error numbers one way and the file system another. So I define SystemError once in the error header, next to the constants. I note there that 0 stands for success, matching the file-system convention that every call returns 0 or the error number. Then I use it for the constants and for both functions. The error code must not depend on file-system declarations, which is why the alias lives here rather than in the file-system header.

The alias is the same type, so behaviour and overloads do not change. Along with this, the definitions of IoErrorMessage and RaiseIoError take the new spelling, and the file-system header drops its own alias and includes base/error.h. There is nothing new to test. The existing checks that 2 to 5 give their names and any other number gives "I/O error N" should still pass, and the whole project should still build.